The benchmark's "変換終了 painted … after the last step" figure is unreliable. To time the last step, it keeps a yield observer attached to the window for the whole conversion, and a window with an observer follows every yield more closely than a user's window does. So the measurement changes the behaviour it is measuring. The figure should instead show how long after the end the window itself reports (the seconds in its "変換終了 ( 1.234s )" caption) the caption actually appears on screen. It should be taken without disturbing the run and should read correctly under any system locale.

Right now `Session::Convert` installs a yield observer through `window_.SetYieldObserver` that stamps `last_yield` on every yield. `completion_delay` is then `watch.painted_at - last_yield`. The observer stays attached for the entire run, so every yield pays for it. Because an observed window tracks yields more tightly than an ordinary one, the run being timed is not the run a user gets. "Time since the last yield" is also not what anyone sees. The caption states its own duration, and the useful question is how late the paint comes relative to that stated end.

I want to know only when the run starts, and the first yield (k == 1) marks that. So the observer records `first_yield` on k == 1 and then detaches. I do the detach with `QTimer::singleShot(0, &window_, …)` and not directly inside the callback. Clearing the observer while it is executing would probably destroy the callable mid-call, and the single-shot lets go on the next event-loop turn. After the run I read the caption from `label1_`, take the third space-separated field ("1.234s"), drop the trailing "s" and convert it to a double. The delay becomes `painted_at - first_yield - reported`. That is the paint's lag past the end the window claims, measured from the same starting point the window probably uses. Whether the window's own clock starts at the first yield still needs a look; if it starts earlier, the figure comes out slightly low.

Parsing the number depends on the caption being formatted with a '.' decimal separator. So `main` sets `QLocale::setDefault(QLocale::c())` right after creating the application, before any window is built. The printf text changes to "after the end it reports", and the comment on `completion_delay` changes with it.

There are edge cases. If the caption ever changes shape, `toDouble` quietly returns 0, and the delay inflates to the whole run. If no yield with k == 1 happens, `first_yield` stays at its default and the result is meaningless. A test should pin the caption format, the parse of a known caption such as "変換終了 ( 1.234s )" giving 1.234, and that the delay is small and non-negative in the C locale.